When a phone operation fails, the softphone prints the error straight to the terminal. It never reaches the program's log file, where the engine's and Qt's messages are now collected. These failures should go into that log with a level and a source, so one place tells the whole story of a run.

Today logError in this file formats "softphone: where: what failed: description" with std::fprintf to stderr, using qPrintable on rtc::DescribeResult(hr). The program now has a shared log in platform::Log. main opens it before QApplication, and the liblinphone listener, the ALSA handler and the registration code all write into it. This file is the odd one out, so its failures would be missing from the log and seen only by someone watching the terminal.

I'll route logError through platform::Log::Write at the Error level under the source "phone". The message becomes "%1: %2 failed: %3", since the log supplies its own prefix. where and what are plain C strings, so QLatin1String is enough for them, and the description stays a QString. With that, cstdio is no longer needed here. A test should check that a failed HRESULT produces one Error line from "phone" that carries the described result.